The session flags net_lobby_launched, net_is_host and net_dedicated are declared and defined in this network-game header and its source, but the frontend network layer also owns them. That risks duplicate or conflicting definitions. Each flag should have a single owner and one declaration everyone shares.

Right now this header declares net_lobby_launched, net_is_host, net_dedicated and net_option_flag together, and its companion source defines all four. The frontend network module in frontend/net/net.h probably declares the first three as well, since those are lobby and session concepts. That means two places claim the same symbols. I want those three to come only from that header, so I'll include it here. Code that includes this header then keeps compiling without edits. I'll keep only net_option_flag declared locally, with a note that it controls power-ups in a network game and is declared for the tanks too.

I could instead have the frontend header include this one, but the lobby flags belong to the frontend net layer, so the dependency should point that way. The matching definitions in the source file go away too. I still need to confirm frontend/net/net.h actually defines the three flags and does not include this header back, which would create a cycle. The main check is that the build links with no duplicate or missing symbols, and that the host, lobby and dedicated flags behave as before.